Running MAME's listing today writes listxml.xml into MAME's own folder. It only falls back to the per-user data folder when MAME's folder is read-only. That folder may belong to the system, so Vantor should never drop files beside the program. The listing should go to the per-user data folder by default. On the command line, users should be able to name the output file with -o FILE. The progress window also shows nothing while the long run is going, and it should show the bytes received so far.

Right now RunMameListing first tries MakeTemporary in mameFolder. Only if that fails does it retry in inputs.fallbackFolder or EnsureUserDataFolder(), and then it appends kMameListingName to whichever folder worked. That is why the listing ends up beside the program whenever that folder is writable. The cause is the input itself: MameListingInputs names a fallback folder, not where the listing goes. I'll replace fallbackFolder with outputPath, where "" means listxml.xml in the data folder, and add DefaultMameListingPath() so the CLI and tests can state that default. MakeTemporary then has to take the listing path and build its temporary file beside it under the chosen file's own name, so the final rename stays within one folder. A relative outputPath should go through AbsolutePath. MAME still runs in its own folder as its working directory.

Since MAME never reports a total length, the wait loop can fstat the output descriptor and report its size with a total of 0. The header comment should say that 0 means the total is not known. The CLI needs an -o option and updated usage text. The tests should point XDG_DATA_HOME at a test folder. They should check that the default listing lands there and that nothing is written beside the program. They should also check that at least one progress update arrives, and that a short or failed run keeps an earlier listing at the chosen path while a good run replaces it under that same name.